The TCP transport for RTU frames is tied to POSIX descriptors. It shares a socket/terminal switch in the common read and write helpers, so it can only run where POSIX sockets exist. Let the socket transport work on any platform's socket, with the terminal path owning its own plain reads and writes.

Today ReadSome and WriteAll take a `socket` flag. When it is set they call recv with MSG_DONTWAIT and send with MSG_NOSIGNAL, and they turn a 0 from recv into EndOfInput. When it is clear they use read and write, and a 0 means nothing to read. The terminal transport always passes false. SocketTransport is moving out of the posix namespace onto an injected Socket, so it will no longer call these helpers. That leaves the flag with one value and keeps an unneeded sys/socket.h include in the shared file. I am dropping the parameter and the recv/send branches rather than keeping them for a socket that no longer exists. The header comment then has to say the socket transport only uses the error numbers and the queue length.

Here the change is mechanical: drop the trailing false from TermiosTransport::Read and Write. Every other caller of ReadSome and WriteAll still needs a look for a passed `true`. A test should pin down two things. On a terminal, a read that returns 0 still gives an empty Done and not EndOfInput. WriteAll still sends every byte within the timeout.